The line reader and field scanner are getting a faster path for the common case where a whole line already sits in the buffer. Before that lands, the tests must pin down behaviour that a fast path could easily break. Reading after Close must return nothing. Field lookups must also stay exact when a kind name is long, or is a prefix of another kind.

ReadLine now takes an inline branch: when text has not ended and a line end is found between begin and end, it returns that slice directly. Otherwise it falls back to ReadLineSlow. With SSE2 there is also ScanNextLine, which finds the line end, "S", "<" and ">" in the same 16-byte compares. Both read only buf, begin, end, pendingLf and textEnded. A file closed mid-stream could still have buffered bytes, such as "two\r\n" after "one" has been read. Whether Close resets that state so the inline branch cannot serve stale data still needs a look. So I want a test that reads one line, calls Close, and then expects AtEnd to be true and ReadLine to return "".

For ReadField, the single pass records candidate "<" and ">" positions and boundary matches chunk by chunk. A kind name of 19 characters, "NumberWithALongName", forces the element match to run past a 16-byte block. Putting "<x:Number>" before it checks that a shorter kind that is a prefix of the requested one is skipped rather than matched. A line holding a Text element followed by " SupBook" checks that a boundary in mid-line still stops the search and yields "". The last line has an opening tag with no closing tag, and it should yield the value up to the line end.